The GUI tests repeat the same three-step "show the window, activate it, wait until it is active" sequence in every fixture that needs a focused window. The actions test also carries a lot of scaffolding just to compare which edit actions are enabled: a seven-field boolean struct, a defaulted equality operator and a hand-written stream printer. Its expectations are rows of bare true/false values that are hard to read and give unclear failure messages. I want the window setup shared across the GUI tests. I also want the enabled-state expectations to read at a glance, so that a mismatch shows which action differs.

Today the actions test fixture sets up its window in SetUp. It creates the edit actions on mWindow, puts "1\t2" on the clipboard, and then calls show, activateWindow and QTest::qWaitForWindowActive with an ASSERT_TRUE. The edits test, the grid test and the edit-cycle test each repeat the same three calls. The repetition is harmless, but each copy is a place where one fixture could drift from the others, for example by dropping the activateWindow call. I am moving the sequence into a shared helper, test::ShowActive, in a window test-support header that the GUI tests include. It returns whether the window became active, so every call site keeps its ASSERT_TRUE. The grid test lives in aqv::test and can call ShowActive without qualification. The actions test is in an anonymous namespace under aqv, so it writes test::ShowActive.

The bigger readability problem is the TEnabled struct. It holds seven booleans, Cut through Delete, with a defaulted operator== and an operator<< that prints "cut 1 copy 0 …". An expectation such as TEnabled{false, true, true, true, false, true, true} forces the reader to count positions to know which flag means what. The printer only helps after a test has already failed.

Instead, Enabled() returns a string. It names the seven actions in a fixed order, "cut copy paste all clear insert delete", and writes each name in capitals when its QAction is enabled. An expectation then reads like "cut COPY PASTE ALL clear INSERT DELETE". That is self-describing, it compares with a plain EXPECT_EQ against a string literal, and gtest prints both strings on failure. I build it from an array of QAction pointers in the same order as a QStringList of names. I upper-case the entries whose action is enabled and join them with a space. With that in place, the struct, its equality operator and its stream operator can all go.

I considered keeping the struct and adding a constructor from a string, but that keeps two representations in sync for no benefit. A bitmask would be just as opaque as the booleans. The order of the names has to match the order of the pointers exactly, because a slip there would mislabel an action silently. So I keep both lists on adjacent lines in the same sequence: Cut, Copy, Paste, SelectAll, Clear, InsertRows, DeleteRows. "all" stands for SelectAll, "insert" for InsertRows and "delete" for DeleteRows, and the short names keep the lines compact.

Every expectation translates one to one. Grid focus gives everything except cut and clear. An edit with no selection enables only paste and all. An edit with a selection enables the five text actions but not insert or delete. A read-only edit with a selection enables copy and all. A focused button enables nothing. The cell-editor test expects the same result as an edit with a selection, which pins down that the grid's cell editor counts as a text field. The context strings such as "grid" and "read-only" stay as streamed labels.

The other test files get the same tidying in their own places, using structured bindings over tuples or pairs instead of local case structs, and a shared dialog-answering helper in place of a local WhenModalShows. This file only needs the new include and the two edits described above. After the rewrite, both actions tests should still pass unchanged in meaning. Only the form of the assertions changes.